The filter file list the channel module builds from each channel's FilterList operation comes out wrong on a real installation. The real low-level, smart high-level and bridge types answer FilterList with a count plus pointers to names held in their shared filter tables. The module instead reads that answer as raw name data: a counted block of 16-character names for high-level and bridge, two fixed names for low-level. The result is garbage names or none. The high- and low-level lists should hold each filter name the channels on the node use, once, whichever types are installed.

Today FilterFileList walks the channels on the node and hands each matching channel's FilterList operation a bare void pointer to fill. For XDMS_HLSS and XDMS_BRIDGE it passes the result to addFilterNames, which reads a 32-bit count followed by that many 16-character names. For XDMS_LOLEV it reads two 16-byte names with no count. That matches what the fixture's shim types hand back, but the real types fill a record holding a count and up to 16 pointers into their tables. The module reads that record as a name block. The count may survive by chance, but the "names" are pointer bytes, so the lists are wrong.

The record is already declared as TFilterFileList alongside the other exported records of the types. I move it into a shared filters header so that the types, the shim and this module all agree on one shape. Then I change both FilterList calls to pass a TFilterFileList and read it with a single helper for high and low level. The old low-level special case goes away, because the count now says how many names there are. I will not teach the module to guess which layout it was handed; both sides should simply use the record.

The counted-block reader is still needed. GetHLSCalFilterParms returns a calibration filter block in the old form, a count followed by 16-character names, so I keep that reader and rename it addFilterBlock. The name addFilterNames then goes to the new reader that takes the record. The shim's XDMS_LOLEVFilterList and XDMS_HLSSFilterList have to fill the record too: two low-level names, and the high-level count with its names.

For edge cases, I zero-initialise the record, so a type that returns without filling it gives a count of zero and adds nothing. A count below zero or above 16 would index past the array, so I drop the whole answer. A null pointer in a slot is skipped. A table's name field is 16 characters with no terminator when full, so I copy at most 16 with strnlen into a 17-byte buffer and skip empty names. addUnique still ensures that a name shared by several channels appears once.

A test should run FilterFileList against an installation with the real qemmschn.dll types, including the bridge, with the filter tables in place, and check that the high- and low-level lists hold exactly the table names, each once. The fixture installation with the shim types should still give the same lists as before. If I can reach it, a case with an out-of-range count would check that the answer is ignored rather than read.